Start-up of the database module relies on two overlapping places for the same state. One is a bundle of start-up services that advances the splash, closes it and ends the program. The other is the application layer, which already keeps the "program is ending" flag and the splash-advance hook. The module and its tests mix the two, and the tests count end requests instead of checking whether the application is ending. I want one home for this start-up behaviour, so the module and its tests read and reset a single state. Behaviour on connect, cancel and error should stay as it is.

Today the database module's constructor advances the splash, connects the database, and bails out when `ProgramKonczy()` reports that the program is ending. `PrzerwijStart` closes the splash and sets `StartPrzerwany`. All of this comes from the start-up header, whose `UslugiStartu` bundle carries three callbacks. The test fixture `StartTestowy` installs that bundle with lambdas counting `posuniec`, `zamkniecWinietki` and `zakonczen`, restores the previous bundle afterwards, and uses `ZapomnijKoniecProgramu` to clear the end state. Meanwhile the application layer already has `ZakonczProgram`, a `g_konczy` flag, `ResetujZakonczenie`, `PosunWinietke` and `UstawPosuwanieWinietki`. So two modules answer "is the program ending" and "advance the splash", and it is not obvious which one the shell actually wires up.

I could keep the services bundle and drop the application pieces. But the application layer already owns the flag and the advance hook, so it costs less to give it the one missing piece: a close-splash hook shaped like the advance hook, a no-op when nothing is installed. Then the module includes the application header instead of the start-up one and checks `AplikacjaKonczy()` after `PodlaczBaze`. `PrzerwijStart` keeps calling a close-splash function, now from the application layer. The quote-stripping helper `BezCudzyslowow` in the paths code is probably only used by this module to clean the database path from its edit field. I would rather keep that as a small local function next to `PodlaczBaze` than leave a shared helper behind. Whether anything else still calls it, or still includes the start-up header, needs a look before I delete them.

The fixture changes shape. There is no bundle left to save and restore, so the constructor resets the ending flag and installs the two splash lambdas. The destructor sets both hooks to nullptr and resets the flag again, so a start that ended in one test does not leak into the next. The `zakonczen` counter and the saved-services member go away. One thing is lost: a test can no longer tell one end request from two. That is acceptable, because the module only ever reads the flag.

The assertions move from counting to the flag. A successful connect must leave `AplikacjaKonczy()` false, with `StartPrzerwany` false, three splash advances and no dialogs. The missing-file path loop that ends on a good file must also leave it false. Cancelling the paths dialog must set it true while `StartPrzerwany` stays false and the splash is never closed. Connection errors (a non-database file, version 39, and declining the version-37 update) must set it true together with `StartPrzerwany`. The shared error check also expects exactly one splash close.

Those cases pin down the distinction that matters: ending without interrupting the start versus interrupting it. `StartPrzerwany` and the close-splash counter are what tell them apart; the end counter was 1 in both.